When a request handler returns 100 Continue as its final answer, the server sends it as an interim reply. The client then keeps waiting for a final answer that never arrives. Any informational status returned where a final one belongs should be logged and turned into a 500, so the client gets a real answer.

Today `send` passes any answer with `ContinueStatus` to `sendContinue()`, whatever the situation. That only makes sense when `dispatch(true)` has handed the handler a head whose client waits for permission to send its body. A handler that returns 100 for an ordinary GET makes the client hang. Other statuses below 200 are probably framed as if they were final. I'll record, at dispatch time, whether this head is with the handler alone. In `send` I'll take 100 as an interim reply only when that is set, clearing it with `std::exchange`. I'll clear it on every other path too.

Anything still below 200 gets logged with its status and replaced by a 500 error page with keep-alive off. I'd rather not trust the handler further on that connection. I'm also loosening the continue check in the read path so `waitsForContinue` is cleared even when some body has already arrived. A test pins a handler returning 100 to a GET: the reply is 500, and the log mentions "status 100".